rosetrix-render can start only from the start-up design or from a DESIGN.rsx file. A design copied with Edit > Copy design as text, the "rosetrix:..." form, cannot be handed to it. The user has to paste the text into the window and save a file first. I want to pass that text straight on the command line with a `--design-text TEXT` option. It should be refused when a design file is also given, or when it appears twice. The usage text should also say that a picture exported by Rosetrix (.png, .svg or .pdf) loads the design it carries.

`parseCommandLine` walks the arguments once. It decides with one long `takesValue` expression which options consume the next argument: `--set`, `--trace`, `--rsx-out`, `-o`, `--scale`, `--width`, `--paper`, `--format`, `--delay`, `--loop` and `--frames`. Each of these is then handled in its own branch, which usually refuses a second occurrence with a "%1 is given twice" style message. Any argument that is not an option becomes `options.design`, and a second positional name is rejected. There is no way to name a design except by a file path, so the text form that the window's Copy design as text produces has nowhere to go.

I will add `--design-text` to the `takesValue` set. This keeps the existing handling of the following value, so I don't have to write a second path for a missing argument. It gets its own branch next to `--set`. That branch fails with "--design-text is given twice" if a value is already stored, and otherwise stores the value in `options.designText`. I am making that member an optional string rather than a plain QString. With an optional, an empty text given on purpose still counts as given. It then reaches the decoder and probably fails there with a clear problem, instead of silently falling back to the start-up design. The options struct in the header needs the new member.

The file and the text are two sources for the same thing, so giving both has to be an error. I put that check after the loop, with the message "a design file and --design-text cannot be given together". There it catches both orders, text before the file and file before the text. Checking inside either branch would miss one of the two orders. The check tests `options.design.isEmpty()`, which is how the parser already tells whether a design file was named.

The parser only collects the text. The render path still needs a look: it has to turn `designText` into a loaded design the same way a file is loaded, so that `--set` assignments then apply on top of it in order. The Load command's shared apply step is being split out, so that is probably the place to feed the decoded text through. It would then get the same old-layout note and the same "Damaged" handling. The decoding itself lives with the design-text code. The wording about exported pictures carrying their design belongs with the picture-reading work elsewhere. I only describe it in the usage text here.

The synopsis gains a `[--design-text TEXT]` line. The long help now explains the three sources: start-up design, DESIGN.rsx or a carried picture, or the text. It also gets an entry for the option that mentions the "rosetrix:..." form and Edit > Copy design as text. While I'm in this function I am also reflowing the `--frames` Number initialiser and the range-error `fail` call to the formatter's line width. Neither changes behaviour.

Tests should pin down several cases. A lone `--design-text X` parses with `designText` set to X and `design` empty. Giving it twice fails with exactly the "given twice" message. A design file together with it fails with the "cannot be given together" message in either order. `--design-text` with no following value fails the way the other value-taking options do. An empty value still counts as given. Using the option together with `--set` keeps the assignments. The usage texts should be checked to contain the new lines, so that help and parser stay in step.